When the open bid is closed, failures are reported too thinly. If the bid database or the proof database does not close cleanly, or the work cannot be packed back into the bid file, the user should see the database's own text where there is one. They should also learn where the work copy remains. A bid whose database did not close must never be packed.

Today the main window does the whole close itself. It has a public SaveBidFile wrapper that runs ::SaveBidFile with a window progress and keeps the reason in lastPackError_. It pauses kPauseBeforePackingMs through QThread before packing. When packing fails, the bid is connected again and stays the open one. ReportSaveFailure takes only the work path, so the database's message is never shown. The close of the two connections probably does not report its errors at all. That knowledge belongs with the bid, and OpenBid now gets CloseAndPack, which returns separate texts for the bid, the proof and the pack failures, and Reconnect. So the window's SaveBidFile goes, and a private CloseBid turns a BidCloseResult into messages. I only need to forward-declare the struct here.

ReportSaveFailure gains an optional databaseText so it can show "파일저장에 실패했습니다." with the text in brackets. The edge cases are these. A bid database that fails to close must stay unpacked, with the work copy left in place. A proof failure still packs, and its log is folded in on the next connection. A failed reconnect needs its own message. Tests should pin each of these paths, and that the proof path is cleared after the close.